The compose benchmark's comparison against OpenCV is not a fair fight. For L*a*b*, the peer converts from a float image that was prepared ahead of time, while our side starts from three 8-bit channels. The peer also skips the step of assembling its input. At multiple threads, cv::merge stays on one thread, which distorts the RGB ratio. Peer setup costs also leak into the timed loop.

I want the L*a*b* comparison reported both from the same 8-bit channels and from prepared floats, clearly labelled. I also want the peer to use all threads and to be checked for correctness before timing.

Right now `Compose` runs `ComposeChannels` in a bare `for (auto _ : state)` loop. `PeerCompose` takes a `bool lab`. For RGB it calls `cv::merge(g_Channels.grey, 3, out)`. For L*a*b* it calls `cv::cvtColor(g_Channels.lab, out, COLOR_Lab2RGB)` on a float matrix built during setup. `out` starts empty, so the first timed iteration pays for its allocation on both sides. `ComposeChannels` in L*a*b* mode takes three 8-bit channels, so its work includes building the interleaved input. The float peer never does that part. Its ratio flatters OpenCV, or at best measures something different.

The fix is to give the peer a path that starts where ours does. It merges the three grey channels into an 8-bit three-channel matrix and then runs the 8-bit `COLOR_Lab2RGB`. That works because the channels are already in OpenCV's 8-bit L*a*b* encoding: L scaled by 255/100, with a and b offset by 128. I keep the float variant too, labelled "from floats", because it is still a useful number. The header comment should say plainly that it leaves out the channel-to-input work. A bool cannot name three cases, so I replace it with a small enum, `PeerInput`. The registrations become one RGB pair plus two `compose_lab` pairs with distinct labels, "1080p from 8-bit" and "1080p from floats".

The thread problem comes from `cv::merge`, which runs on one thread whatever `setNumThreads` says. At all threads we parallelise and OpenCV does not, so the RGB ratio measures threading rather than code. I could drop the all-threads RGB row, but that hides the comparison a user actually cares about. Instead I split the image into horizontal bands with `kvbench::InBands` and merge each band into its slice of the destination through `rowRange`. Bands are whole rows, so every write lands in a disjoint region of `to`. The banded output has to match a single unbanded `cv::merge`. I check that once before timing with `kvbench::SameMat` and skip with an error if it differs. That check also guards edge cases such as a band count that does not divide `kHeight`. The exact split is whatever `InBands` produces, which I should confirm.

I preallocate `out` and `lab8` at `kHeight` by `kWidth`, `CV_8UC3`. That way neither the merge nor the cvtColor reallocates inside the loop, and the pre-timing merge warms the output. For symmetry, both sides go through `kvbench::Timed`. That helper probably runs the body once untimed before the measured loop, which is what the comment now says. I need to confirm it does. I also need to confirm that `InBands` and `SameMat` exist in the shared bench header, or add them there. `DoNotOptimize(out.data)` stays inside the timed body.

Our side is unchanged apart from the wrapper. Both `compose_lab` pairs time the same `Compose(s, kCompositeLab)`. Only the peer differs, and the labels are what tell the two rows apart in the ratio report.

For testing, the key thing is the banded-equals-single-merge check, and it runs on every invocation, not just in a test. I would also like an assertion that the 8-bit peer's output is close to our L*a*b* composite. That would show the two sides really compute the same thing, allowing for rounding differences in the conversion. Running at one thread and at all threads should show the RGB ratio no longer moving just because merge ignores the thread count.